The export save dialog's entries (animated GIF, still GIF, BMP sequence, single BMP, AVI) are known only as bare filter numbers, interpreted separately in several places. The entries, target names and outputs should come from one description, and an entry past the known kinds should silently write nothing.

Right now ExportTargetName switches on a raw FilterIndex. Entries 1 and 2 append ".gif" when the name has no extension dot. Entries 3 and 4 cut the extension off. Entry 5 appends ".avi". Anything else returns the chosen name unchanged. ExportColorDepth maps a colour choice to a depth in a similar way: HalftoneDepth for zero or less, otherwise 9 minus the choice capped at 6. So the meaning of each dialog entry lives in switch labels that must stay in step with the dialog's filter list and with whatever dispatches the export. Adding or reordering an entry silently breaks that.

I want one table of export kinds, each carrying its dialog caption and its naming rule. The target name then depends on the kind, not on a number. These helpers probably move next to that table, so this file no longer needs the FilePaths include for ExtensionDot. Callers passing an index need a look. The tests should find kinds by caption rather than by position. They should still pin down that the dot is searched for only in the file name, as in "/out.d/anim". Saving with entry 6 should produce no message and no file, and should leave editing enabled.